The start-up benchmark measures only one program per invocation. When I compare two builds of the application, I run it once per build, one after the other. Any change in the machine's load between those runs then shows up as a difference between the builds, so small start-up gains can't be trusted. I want one invocation to take several programs, interleave their runs so background noise falls on all of them equally, and report each program's own figures. It should also give each median start-up time as a multiple of the first program's, so the comparison can be read directly.

Today the tool takes RUNS, SETTLE_MS and a single PROGRAM followed by its arguments. It forks and execs that program RUNS times. For each run it waits for the first map event on the root window, which it gets through SubstructureNotifyMask rather than polling, and records the elapsed milliseconds. After SETTLE_MS it sends SIGTERM and collects the peak RSS through wait4. At the end it prints one line with the median, min, max and peak RSS. Comparing two builds means two separate invocations, and those are separated in time. A drift in load, thermal state or caches between them biases one side, and that is the real problem with the numbers I get now.

The straightforward fix is to treat every argument from position three onward as a program and run them round-robin. Run r uses program r % programs, and the loop goes to runs * programs, so each program gets exactly RUNS samples and consecutive samples of different programs sit next to each other in time. Timings and peak RSS go into per-program buckets, a vector of vectors and a vector of longs. The existing per-run mechanics stay as they are: the XSync that drops the previous run's events, the fork/exec, the map wait, the settle sleep and the SIGTERM. The only per-run change is which program is launched.

This costs the ability to pass arguments. With a list of programs there is no unambiguous way to tell where one program's arguments end and the next program begins, short of a separator token or quoting scheme. For comparing builds of the same binary the program path is what varies, so I'm dropping ARGS. Each child is exec'd with an argv made of just its own name and a null terminator. Anyone who needs arguments can wrap them in a small script. The usage string and the header comment have to say PROGRAM... instead of PROGRAM [ARGS...], and the comment should explain the alternation and the ratio line.

The output keeps the same per-program line format, printed once per program with its own median, extremes and peak RSS. After those come lines for the second and later programs giving their median divided by the first program's, to two decimals. The first program is the baseline by position, so I can put the reference build first. The failure message for a child that exits before mapping now names the program that was actually running, instead of always naming argv[3], which would be wrong for later programs. Aborting the whole measurement on such a failure is still reasonable, because a partial comparison would be misleading. With a single program the tool behaves as before, apart from the lost arguments, and prints no ratio lines.

To test it, I'd run two trivial X clients with a small RUNS and check the following. Each program gets exactly RUNS samples. The launches alternate, which shows up with a logging wrapper script. One summary line appears per program, in command-line order. Exactly programs − 1 ratio lines appear. Passing the same program twice should give a ratio close to 1.00, which is a useful sanity check that the interleaving cancels drift.